The benchmarks cover single face tests and a logic tick with the actors present, but nothing measures the gun at its worst: every projectile slot in flight, each sub-step having to run real face tests against the Carrier, Walker and Flyer without any shot stopping early. We need to know what that tick costs before we trust the frame budget, both when the shots are spread around each actor and when all three actors overlap so every shot is tested against all of them. Shared test setup that resets the game state should also leave no projectiles in flight.

Today this file times the face tests per call and a whole logic_step with the actors in place. Projectiles are not part of that picture. A tick with the gun firing may cost far more, because each slot in flight runs several sub-steps and each sub-step can call the actors' face tests. Misses are the dearest case, as the header comment says: a miss walks every face of every part without stopping. So the worst tick is every slot in flight, every sub-step inside an actor's strict box, and no hit.

Firing real shots through the gameplay code would not hold that state. Shots move, leave the boxes, hit faces and explode, so the cost would change from one tick to the next. I'll build the scene by hand instead. Each slot is in flight, not exploded, has zero velocity, and sits at a point strictly inside a box where nothing stops it. A shot that stands still stays where it was put, so every sub-step of every tick repeats the same misses. To pick the points I sample at random inside each box, using a small fraction less than the half-extents so the points stay strictly inside. A point is kept only if it lies above the building height and the terrain height there, and the carrier, walker and flyer face tests all report no hit. The query sizes I pass are probably the ones the gun itself uses, and I need to check them against the projectile code. Seeding the generator from the first slot index makes every run place the same shots.

There are two scenes. In the first, each actor is at its start, with the Walker put on the terrain beneath its position, and about a third of the slots sit in each actor's box. That gives one face test per sub-step. In the second, the Walker and the Flyer stand at one point beside the Carrier's hull, and every slot is inside the Walker's box there, which lies inside all three boxes. That gives three face tests per sub-step. I report the expected number of face tests per tick as a counter, so the time per tick can be read against the work done.

There are a few edge cases. Sampling can fail if a box is mostly taken up by faces, ground or buildings. The attempts are capped, and the benchmark skips with an error rather than timing a scene with too few shots. A shot might also hit something once the real tick runs, even though the sampling said it would not. So before timing I run one logic_step and check that every slot is still in flight and not exploded, and skip with an error if any is not. The actors' own steps may move them during a tick, so I put the Walker, the Flyer and the slots back before every timed tick. That copies a few kilobytes each time, which is small beside the face tests. The player is placed well away from the actors so it does not interfere.

Outside this file, the shared helper that resets game state rebuilds the GameState in place, but it does nothing about the projectile slots. Those slots live apart from it, so shots left in flight by one benchmark or test would leak into the next. That reset should also free every slot, and its comment should say so.

The checks that matter are the ones already described: the sanity tick that proves no shot left the scene, and the face-test counter.